When an ICO file is truncated or corrupt, the decoder stays silent. Entries that run past the end of the file are skipped. A bitmap whose data stop early is padded with zeros and shown as if it were whole. Entries that fail to decode vanish. A directory that promises more entries than the file holds is simply cut off. The user gets a partial or garbled icon family and no sign that the file is broken. The wanted outcome: the decoder keeps every entry that does read cleanly, and also reports the file as damaged whenever any of it could not be read whole.

Today `readEntry` and `decodeIco` bail out quietly at every failure. If an entry's offset and size fall outside the file, `inRange` fails and the function returns. If a PNG entry does not decode, it returns. If `decodeBmp` rejects the assembled work buffer, it returns. `decodeIco` returns an empty family when the file is shorter than `kIcoHeaderBytes`, and stops the entry loop without comment when the directory runs past the end. Worst of all, the working buffer is zero-filled and the entry data are copied in only as far as they reach. A colour bitmap or AND mask that is cut short therefore decodes "successfully", with black or garbage rows, and nothing tells the caller.

The family needs a way to say "something here was lost". Sibling decoders are getting the same treatment: the MacBinary and AppleSingle readers, and the PE resource reader. I mark the family's `damaged` state at each of these failure points rather than aborting the whole decode. A damaged file can still hold perfectly good entries, and throwing those away would be worse than today's behaviour. The only change is that the loss becomes visible.

The zero-padding path needs new checks, because `decodeBmp` never sees the truncation. Before building the work buffer, I compare how far the colour rows reach against how much data the entry actually holds. The colour rows run from `pixelOffset`, which already counts `kFileHeaderBytes`, through `w` rows of `stride` bytes. The entry's data sit behind the same header offset, so I compare against `kFileHeaderBytes + data.size()`. The picture is read square, `w` rows whatever height the directory states, so `w` is the right row count. The mask matters only when the target has a mask slot. For that case I check a second bound that adds `maskSize` (`maskStride * w`) on top of the colour rows. The colour check comes before the existing `kWorkBytes` guard, the mask check after it. That guard stays a silent return: an entry too big for these sizes is unsupported, not damaged.

The comment above `readEntry` has to change as well, since "read as zeros" no longer describes what happens. For PNG entries I rely on `decodePng` returning nothing. The PNG decoder probably now also rejects data whose chunks do not run whole to IEND. Without that, a PNG cut after its last row would still decode and slip past this check. Edge cases: a zero or negative entry count is not damage and still returns a clean empty family. A file shorter than the header is damaged, set before the early return.

Elsewhere, whatever consumes the family presumably needs to report the damaged state to the user; that still needs a look. The ICO save path is also being tightened to refuse writing an empty file. That matters here, because a damaged file that yields no pictures should not round-trip into an empty ICO.

Tests should pin down several cases, using an otherwise valid ICO:
- The directory is truncated mid-entry.
- An entry's offset or size points past the end.
- A PNG entry is cut short.
- A BMP entry's XOR rows are cut.
- A masked entry loses only its AND mask bytes.
- The file is shorter than the header.

Each of these must come back damaged. The intact entries in the same file must still decode, and a well-formed file must not be marked damaged.